The loop-latency meter only prints round_trip_frames when every impulse comes back after exactly the same delay. On a loaded machine the JACK server sometimes drops a cycle. That shifts one or two impulses, so no delay gets reported, and the test that depends on the number loses its value even though the graph's round trip is fixed. I want the meter to report the delay that most impulses agree on, and to say how many agreed. That way a caller can judge whether the figure can be trusted.

Right now measure() keeps a running count, a minimum and a maximum of each impulse copy's distance from the last impulse. When the run ends, main prints round_trip_frames only if low equals high. One shifted impulse out of twenty is enough to suppress the line. The round trip is a property of the graph, and a dropped server cycle is noise. So I want the most common value, not a unanimous one.

I'll add a histogram to LoopState: an array of kImpulseSpacing atomic uint32 counters. measure() bumps the counter indexed by sinceImpulse, using the same relaxed load-then-store pattern as the other counters, because only the process callback writes them. I need to check that sinceImpulse is always below kImpulseSpacing at the point where it is recorded, or the index could go out of range; the impulse spacing probably guarantees it, but I'll confirm. At the end, main scans the array for the index with the largest count. Ties go to the lower index, since only a strictly greater count replaces the current mode. It prints that index as round_trip_frames and prints its count as round_trip_agreeing. This only runs when trips > 0, so the mode always has a nonzero count. The min and max lines stay. The header comment has to describe the new meaning and the new key.

Always printing the mode moves the trust decision to the caller. The test's parser should accept round_trip_frames only when round_trip_agreeing is more than half of round_trips. A test should pin down that a clean run gives all impulses agreeing, and that a run with one shifted impulse still reports the common delay.